The bank reference data is not available through the library's start-up and shutdown, so code that needs it has to set it up and tear it down by itself. It should exist as soon as the library is initialised and go away when the library finishes, the same way Profile and the printer list do.

Today InitBVLib sets ExeDir, the locale settings, Profile and the printer list, guarded by a counter so it runs once per process. FinishBVLib, at the last matching call, stores the printer index, clears the printer list, then saves and frees Profile. The global BankRef is not part of this lifetime. I tie it in at the same point. In InitBVLib, after BuildPrinterList, I construct it from TBankRef::DefaultUserCopy() and from the file TBankRef::FileName inside ExeDir. That needs QDir and the BankRef header. In FinishBVLib I delete it and reset it to nullptr before Profile is freed. This keeps a single owner, rather than each caller creating its own instance, and it rides on the existing counter, so nested init calls do not build it twice. I also update the header comments on InitBVLib and FinishBVLib.

The test uses the existing LibraryFixture. Inside a TBVLibScope on the fixture's directory, BankRef must be non-null. After the scope ends, it must be back to nullptr. That pins down both the creation and the reset, so no pointer is left dangling.